The pixel kernel tests depend on a single process-wide kernel choice. To test the AVX-512 line expansion they have to switch that global, then put it back. The expander they get is also shared and only valid until the next call. Tests should be able to call a particular kernel directly, without changing what the drawing uses, and should skip cleanly on machines that cannot run it.

Today the two-row test saves `pixelKernel()` and calls `usePixelKernel(PixelKernel::Avx512)`. It skips when that fails, gets a reference to a shared expander from `lineExpander`, and calls the free function `drawLineBatch`. At the end it restores the saved kernel. If an ASSERT fails partway through, the restore never runs and later tests inherit AVX-512. The header is moving to a table of kernels (`PixelKernels`) that is looked up by name. `pixelKernelsNamed("avx512")` returns null where the processor lacks the instructions. The expander becomes a value the caller fills with `makeLineExpander`. So the test should fetch the avx512 table and skip on null, build its own `LineExpander`, and call `avx512->drawLineBatch` through the table. The global choice then never changes and the restore goes away.

I am not switching the global through the new `usePixelKernels`, because this test exercises one kernel directly and has no reason to touch drawing state. The render tests do switch, once per parameter, and restore `fastestPixelKernels()` in TearDown. That belongs to them. The checks stay the same: each row gets exactly its screen bytes and nothing around them changes, across the lengths and offsets already looped over. The plan is still built from `levelsRepeatBits(expander, 1)` and must be usable.